The statistics walk and the per-key route give wrong words for some frames. This happens in stories with pages that are named only by options no key takes. Whether such a page has been played is never followed there. Any option conditioned on one is then treated as never holding. Word counts and routes should match what the engine actually shows.

Both route_of and the stack-based walk start from RULE_START(rules), and passive defaults to false. That leaves the state's PASSIVE vector empty. Per its contract, RULE_HOLDS never holds a PASSIVE_PLAYED or PASSIVE_NOT_PLAYED test in a state that does not follow them. So any frame whose option bar depends on a passive page is misjudged. words_on, and probably the ending records, then count the wrong options. The reach search can keep passive bits outside its sets, but this walk plays the story state by state, so it has to carry them. Passing true to RULE_START in both places is the smallest fix. Rereading the rules with all_tracked would also work, but it would renumber the tracked bits and make every state heavier for no gain.

RULE_STATE equality now includes PASSIVE, so the walk may tell apart states it used to merge. That is correct, because their frames can differ. I still need to check two things: that RULE_PRESS updates PASSIVE along each move and clears it on the progress text, and that any state hashing here covers the new vector. A test should take a story where a page is reachable only through an untaken option. It should then check the frame words and the route's WORDS after that page is played.